The main window's title never shows whether the document has unsaved changes. It also ignores changes that loading makes when it repairs a model, even though saving keeps those repairs. The title should mark unsaved work the usual Qt way, with an asterisk. That mark should reflect both edits made by the user and repairs made during loading, so users know when saving is needed.

Right now updateTitle only sets title_ plus " - Faltrix", and isModified simply returns modified_. The view's documentChanged callback sets modified_ without refreshing the title, so nothing visible ever changes. Repairs made while loading never touch modified_ at all. The document already tracks its own changes through doc_.anyChangeFlag(). So I'll move isModified out of the header and define it as modified_ OR doc_.anyChangeFlag(). That one answer then serves the title and, probably, the save prompts that call isModified. It's better than setting modified_ from the loader, because the document flag is the existing record of what saving will write.

For the display I'll rely on Qt's "[*]" placeholder together with setWindowModified, rather than appending "*" by hand, so Qt places the mark correctly on each platform. The title has to refresh whenever the state can change: in documentChanged, and after every onCommand, since commands may alter the model. A test should check that freshly loading a model that needed repairs shows the mark, and that saving clears it.